When a Rebuild Indexes run on a practice table is killed partway, the next opening can leave the table's header without its structural-index mark, even when the old index is put back or the new one is kept. Without that mark, posts change the index without taking its lock. The table-creation and index-mending routines also write straight to disk, not through the practice's own file system, so a test cannot count their changes or kill a run at each of them. Wanted: the mark survives any killed rebuild, and these routines make their changes through the practice's file system.

Today `CreateTableAndIndexes` handles an existing table whose index file is missing by calling `DropProductionIndex`, then falling through to `addTags(path, table, nullptr)`. `DropProductionIndex` writes the header flags to 0 and deletes any ".mdx" and ".cdx". So the header loses its structural-index mark before the tags are rebuilt. If the process dies after that write but before the build finishes, the settling of the interrupted run can put the old index back under a header that no longer claims it. Every file operation here also goes straight through `db::Table::open`, `db::createTable`, `db::writeTableFlags` and `QFile::remove`, all on the default POSIX file system, so a fault-injecting file system never sees them.

I only need to clear the mark when the table has no tags, because such a table must lose a stale mark before it can open. For tables with tags I want to keep the header as it is, delete the stale index files, and build the tags while opening the table so that it tolerates the claimed index being absent. `addTags` gets an `IndexOpen` parameter, defaulting to `Structural`, and this branch passes `Ignore`. I need to check that `db::Table::open` accepts that mode and really skips loading the missing index. The header-free file deletion moves into its own helper, which `DropProductionIndex` also uses, so both paths delete the same way.

The alternative the code suggests is to keep calling `DropProductionIndex` and rely on the build's own header write to restore the mark. That leaves exactly the gap I am closing. Writing the mark back earlier would not help either, because the window would still exist. Not touching the header at all is the only ordering in which a kill at any point leaves it as the old index needs it.

Threading a `db::FileSystem&` through `missingTags`, `addTags`, `CreateTableFromDictionary`, `CreateTableAndIndexes` and `DropProductionIndex` lets the maintenance run pass the practice's own file system. The header gives these parameters the default `db::FileSystem::posix()`, so existing callers still compile. I still need to look at the maintenance run's callers to make sure they pass `module().FileSystem` where it matters. `DeleteTableFiles` stays as it is. Existence checks still use `QFileInfo::exists`, and the result of the remove is ignored as before.

There are edge cases. For a tag-less table the old path dropped the index and then called `addTags`, which returned early because `TableTags` was empty. Returning `{}` right after `DropProductionIndex` keeps that behaviour. Table 1 is still returned early once it exists. The mending path for an index that lacks only some tags is unchanged apart from the file system. An `InUse` result still waits for a later opening.

A test should add rows to a tagged table such as Recall and record header byte 28, asserting bit 0x01 is set. It should run a reindex once under a counting file system to learn the number of changes. Then, for each kill point, it runs the reindex in a crashing child and calls `SettleInterruptedRun`. After that it checks that the header byte equals what it was before, that the table opens shared, that `checkIndex` passes, and that the rows are unchanged. The work-file helpers `MarkResetOwed` and `ClearResetOwed` need the same file-system parameter so their syncs are counted too.